The synthesiser can replay real frames from a CADU file, but only with the time stamps they were recorded with. To test how the decoder's geolocation and registration cope with a satellite whose on-board clock is off, we need the same real frames with every image packet's time moved by a chosen number of seconds. The day count should follow across midnight, and the frames should still pass the Reed-Solomon check, as a real satellite would send them. The option should only be accepted with --from-cadu, and shifts beyond a day either way should be refused.

Today framesFromCadus reads the 1,024-byte records, keeps each frame's bytes in frameBytes, and then adds idle filler frames of the other virtual channel. Nothing touches the packet contents, so a replayed pass always carries its recorded times. I want a new SynthOptions field, timeShiftS, set from a --time-shift option in the option table. When it is non-zero, the image packets' time fields get rewritten after the frames are read and before the filler frames are added. The filler frames are idle and carry no image packets, so leaving them alone is right.

The time stamps can't be patched frame by frame. Image packets of virtual channel 5 run across frame boundaries, and even the six-byte day and ms field can be split between two data zones. So I treat the data zones of all channel-5 frames as one byte stream. Each element records which frame and which byte it came from, so a write through the stream lands in the right frame and marks that frame as touched. The first header pointer (the low 11 bits of bytes 8 and 9) tells me where a packet starts in a zone. Any value of kZoneSize or more means the zone has no packet start. I walk packet by packet using the length field plus one.

Gaps in the recording are the awkward part. I compare each frame's 24-bit counter with the previous channel-5 frame's, modulo 2^24. A packet that runs into a frame that does not follow its predecessor is lost, just as a receiver would lose it, so I skip it. Then I resync at the next zone whose header pointer names a packet start. A packet running past the end of the stream is dropped the same way. Only APIDs 64 to 69 with a length of at least 8 are image packets whose first bytes are a 16-bit day and a 32-bit ms of day. Other packets are stepped over untouched.

For the arithmetic, I round the shift to whole milliseconds. When the day field is positive I add the shift to day times ms-per-day plus ms and split the total again, so the day count follows across midnight. When the day is 0, which I take to mean no day was given, I wrap the ms within a single day using a non-negative modulo. Capping the shift at a day either way keeps the day-carrying total from going negative for any day of 1 or more. Writing the check as !(abs <= 86400) also rejects NaN. Validation also refuses a non-zero shift without cadus, because there are no real packets to move otherwise.

After patching, every touched frame goes back through fRs.encodeFrame so its check bytes match the new contents. Untouched frames keep their original bytes, including any errors they were recorded with. Re-encoding every frame would hide those errors, and I don't want that. The option help text should say this applies only with --from-cadu and that the check bytes are remade.

A test should take real CADUs, apply a shift of a few seconds, and check that the decoded scan times move by exactly that amount. It should also check that touched frames decode with no Reed-Solomon corrections needed. A second case should shift across midnight and check that the day count advances when a day is present, and that the ms wraps within the day when the day is 0. Packets running into a counter gap should be left alone. Finally, the validation messages for a shift without --from-cadu and for a shift beyond 86400 seconds should be pinned down.